The drive-letter layer hands out letters D to Z to every mount backed by a /dev block device. On a typical Linux desktop, that includes every snap's squashfs loop image, mounted disk images, zram and RAM disks, and system partitions such as /boot, /boot/efi, /var and /usr. Those eat letters, and with a couple of dozen snaps a USB stick gets no letter at all. Only volumes a Windows machine would show as drives should get letters. USB detection should also work where udev has no database, such as in containers.

Today `isVolume` accepts a mount when its root is "/" and either the source starts with "/dev/" or the type is a network file system. Any loop-backed snap under /snap, any ext4 image on /dev/loopN, /boot/efi and /var all qualify. They take letters in order of first sight, and there are only letters D to Z. The existing desktop test even expects /boot/efi to be D. That is exactly the behaviour a program written against Windows drive letters does not expect.

I want a single predicate that rejects images and system mounts, and `isVolume` should call it right after the root check. Image detection has three signals. The first is filesystem type: squashfs, erofs or cramfs. The second is a device number with major 7, because a loop device may be reached through a /dev/disk path, so checking the source text alone misses it. The third is a source starting with /dev/loop, /dev/ram or /dev/zram. System folders are /boot, /efi, /usr, /var and /snap. I match them as the exact path or the path followed by "/", so /varia stays a data disk. The alternative is a whitelist of places like /media, /mnt and /run/media. That would drop /home and arbitrary data mounts, which Windows would show, so I keep the blacklist.

The second problem is `QueryDevice`. It reads ID_BUS from udev and sets bus type 7 only for "usb". In a container or without udevd the property is missing, so a stick reads as not-USB. I'll track whether udev answered at all. If it did not, I walk sysfs. I resolve /sys/dev/block/major:minor to its canonical path, then climb parent directories while still under the canonical sysfs root. At each level I check whether the "subsystem" symlink's target name is "usb". This goes into `BusTypeFromSysfs`, which takes a sysfs root argument so a test can build a fake tree in a temporary directory. The magic 7 becomes `BusTypeUsb` in the header. If canonicalisation fails, for example the node is missing or /sys is not mounted, the function returns 0.

`BusType` and `FileSystemName` both pick between `m_query` and `QueryDevice`, and only `BusType` catches exceptions, with catch(...). I'll move both paths into a private `ask` that catches std::exception, logs the mount point and the reason with qWarning, and returns an empty DeviceInfo. Narrowing the catch is deliberate. Silent swallowing hid why a device failed, and only standard exceptions carry a message worth logging. As a result `FileSystemName` also survives a throwing query.

Other files need to follow. The header comment describing which mounts get letters changes. In the main test the desktop layout loses /boot/efi, so letters shift and the logical-drive mask becomes 0b111100. Another test's base table uses /boot as its D and should move to a data partition such as /data. It is also worth checking whether other code assumed /boot has a letter.

Tests should pin down the following. A data-driven case per kind covers snap, squashfs on a normal disk, a loop by source, a loop by major only, /boot, /boot/efi, /efi, /var and zram, all rejected. /home, /varia, a CD and a cifs share must still get a letter. A stick mounted after two dozen snaps plus /boot must still receive a letter. For `BusTypeFromSysfs`, a fake sysfs tree with a usb subsystem ancestor should give `BusTypeUsb`. A tree without one, or a missing device, should give 0.